When the VAD threshold settings are not numbers (NaN), a freshly built SmoothMixer should report a NaN gate threshold and its gate should stay shut, so that the output stays silent. Today the gate starts from a default-constructed state, and what the threshold becomes depends on how it is set later. The gate should start at the configured threshold exactly as computed.

Today `gate_` is default-constructed. Any threshold comes later through `gate_.set_threshold`, which `track_enhancement_level` calls with f32max(vad_threshold_max × √level, vad_threshold_low_clip). For a mixer built with NaN in both settings, I want `gate().threshold()` to be NaN right after construction and no hop to count as active. A NaN threshold keeps the gate shut because no probability exceeds NaN. I suspect the default state, or the `set_threshold` path, does not reliably leave that NaN in place, though I still need to confirm what `set_threshold` does with NaN.

I'll build the gate with its threshold in the member initializer, using an explicit `Hysteresis(float)` constructor that stores the value as is. This also sets the threshold before `set_hold_hops` and `set_minimum_run` run. To keep the formula in one place, I'll move it into a private const `gate_threshold` that both the constructor and `track_enhancement_level` call. The constructor can call it because `settings_` is declared before `gate_`, so it is already initialised. The test should build the mixer with NaN settings and check three things: the threshold is NaN, a hop with probability 0.9 leaves `decision()` false, and the processed sample is 0.